The fault-injection tests start the game, sleep a fixed two seconds of wall-clock time, then stop it. On a busy machine the game may not have finished loading or reported the damaged file in that time, so the tests fail spuriously. They should wait until the game has really got that far.

Today PlayAndStop launches the game, sleeps for two seconds, runs the meanwhile callback and calls RunThenTerminate. Wall-clock time is the wrong measure. A loaded test machine can starve the process, so it is stopped before loading ends and before it prints the message the test looks for. I want the test helper header to declare a wait that counts the process's own user and system time, read from /proc/<pid>/stat. It can optionally also wait until a given string appears in the error log. It returns false if the process ends first or a hard deadline passes.

Edge cases matter. A zombie still has a stat file, so I detect exit with waitid using WNOWAIT. That leaves the process unreaped for RunThenTerminate. The command name in stat may contain spaces, so I parse the fields after the last ')'. The errorLog and wanted parameters default to empty so that callers can skip the log check. In the tests I pass the expected file name to PlayAndStop, so that each case waits until the game has named it.